The road test fixture has its own private way of finding a widget of a given type on the current page. Other screen tests need the same lookup. The fixture should find pages the same way the shared testing helpers do, so that all tests agree on what "the page's widget" means.

Today `Road::pageOf<W>()` takes `page()` and returns null if there is none. It returns the page itself when it casts to W, and otherwise the first W found among the page's descendants with `findChild`. The same walk is wanted elsewhere in the screen tests. Keeping a private copy here lets the two drift apart. One copy might later learn about sheets or stacked pages while the other does not.

I'll include `app/testing/screen_walk.h` and make the template a one-line forward to `orvane::testing::pageOf<W>(content())`. Passing `content()` rather than `page()` leaves it to the shared helper to pick the current page. I still need to check that it returns null when no page is up, the way the old code did, and that it tries the page itself before its children. Then the road steps that call `pageOf` should keep passing unchanged. That is the regression to watch: a page that is itself the wanted type, and a page whose wanted widget sits deeper.